Service definition chunks and directory objects each sign their text with their own copy of the same code, and the chunk copy is looser. It accepts any result the key reports as successful, even an empty signature, a size mismatch or an oversized one. Both should sign and validate the same way.

Today TBXBaseDirectoryObject::signBytes calls signWithPrivateKey inside a try block and logs any std::exception. It only replaces the caller's signature when the call succeeded, the reported length is nonzero, the length matches the string, and the length is at most kMaxKeyLength. TBXServiceDefChunk::sign has a near copy of this code, but it checks only the success flag and signs straight into its local signature. So an empty, mismatched or oversized result still gets through there. I want one free helper beside the RSA key code that holds the stricter logic, takes the length limit as a parameter, and takes the caller's class name for the log line.

I prefer a free helper over making one class call the other's method, because the two classes share no useful base for this. signBytes becomes a single call with kMaxKeyLength. The chunk passes TBX_MAX_CHUNK_KEY_BYTES and keeps its pubKey.clear() on failure. The chunk's log text shifts slightly to the shared "<class>: signing failed: <what>" form. Tests should pin down four things. First, a chunk now fails and clears pubKey on a zero length or a length that differs from the string. Second, a chunk fails when the length exceeds its limit. Third, the caller's signature stays untouched on any failure. Fourth, directory objects behave exactly as before.